Converting a filesystem path to display text is done separately in many places. Found-item names, parents and cell paths, type descriptions, export titles and folders, trash error messages, path comparison, song-tag extensions, file icons and dead-track URLs each call QFile::decodeName on the path's raw bytes, or use a small local helper that does the same. There should be one shared conversion that every caller uses, so paths decode the same way everywhere and any later fix to decoding lands in one place.

Right now the found-item code builds strings with QFile::decodeName(path.c_str()) in typeDescription, pathToDisplayInCell, parent and name. The export code has its own file-local pathText that wraps the bytes in a QByteArray first. The trash code has a local display helper. The other call sites repeat the raw decodeName call. They all do roughly the same thing, but nothing keeps them in step. If one of them ever needs to treat a filename differently, for example one that is not valid in the local encoding, the others will silently diverge.

I'll put one pathText(const fs::path&) in the platform namespace, declared in platform/Paths.h. Each site will include that header and drop QFile wherever QFile was only used for decodeName. The export pathText and the trash display helper go away, and their callers use platform::pathText. I'm not adding a method on KZFoundItem, because the need is spread across unrelated modules that already depend on the platform layer. The behaviour should stay what decodeName gives today, so I'll keep the new helper doing exactly that. The icons file may still need QFile for other things, so I'll check before removing that include. A test should pin down the conversion: plain ASCII paths, UTF-8 names, filename() and parent_path() pieces, and an empty path giving an empty string.